The logging facility loses or hangs on messages around process exit and fork. When a program logs a burst of lines and calls exit right away, lines still queued for the background writer can fail to reach the log file. Lines logged from later exit handlers or static destructors can also be lost, or can block on a writer that no longer runs. A child forked while another thread is logging can deadlock on its first log statement. Every queued line should reach the sinks in order at exit, late lines should still be written, and forked children should be able to log.

Today `shared()` creates the facility once and registers an atexit handler that just calls `flush()`. `flush()` bumps `flushTicket`, wakes the writer and waits on `written` until `flushedTicket` catches up, with no limit. `deliver` takes `mutex` and writes in place only when `getpid()` differs from `writerProcess`, which covers a forked child that has no writer thread. In every other case the message goes to the queue for the writer thread.

Exit is one problem. After the atexit flush, later exit handlers and static destructors still log. Those lines join the queue, and the writer thread may already be torn down, so they either never reach the sinks or a later flush waits forever. Fork is the other problem. If another thread holds `mutex` or `writeMutex` at the moment of fork, the child inherits that lock held, and since the holder does not exist in the child, the child's first log statement deadlocks.

For exit I add an `exiting` atomic that the atexit handler sets under `mutex` before flushing. After that, `deliver` treats the process like a forked child and writes in place. To keep order, it first flushes whatever is still queued when it is in the writer's process. `flush()` itself changes only while exiting: it waits at most two seconds for the writer. If the writer does not answer, it swaps the queue out and writes the batch on the calling thread under `writeMutex`, then flushes the sinks. One alternative is to join the writer thread at exit, but the facility is deliberately never destroyed and statements may run during static destruction, so an in-place path is sturdier. An unbounded wait is what hangs, and dropping the queue loses lines, so a bounded wait followed by draining the queue locally is the compromise. For fork I register `pthread_atfork` handlers that take `mutex`, then `writeMutex`, in the prepare step and release them in reverse order in both parent and child. A fork therefore waits until no thread holds either lock. The handlers need a plain pointer to the `Impl`, so I keep a function-static pointer set before registration.

Lock order needs care. The prepare handler takes `mutex` before `writeMutex`, and so does everything else: `deliver` and the flush fallback drop `mutex` before taking `writeMutex`. I still need to check that the writer thread never holds `writeMutex` while it acquires `mutex`. If it did, prepare could deadlock against it. A queue drained by the fallback after the writer has stopped is not double-written, because the swap empties it. The source file needs `<pthread.h>` and `<atomic>`.

Tests should pin both behaviours. One child process registers an atexit handler before the facility exists (so that handler runs after the facility's own), logs 10000 lines, and then exits. The log file must hold exactly those lines in order, followed by the late line. A second test forks while another thread is logging and checks that the child can still log.